The participants-page tests build the main window and its dialogs by hand. They set the global frmMain, call a helper that fills in dialog globals such as frmPickConf, and then tear everything down in the reverse order. Now the main window owns its dialogs and is built from the data module, and these tests should work the same way. That keeps them in step with start-up and stops them from depending on global window pointers.

Right now init() makes a TfrmMain with no arguments, stores its address in frmMain and calls TTestWindows::CreateDialogs(). cleanup() calls DestroyDialogs(), resets m_main and nulls frmMain. WithPicker checks that the global frmPickConf is hidden once bPartAddConf has been clicked. All of this exists only because the page reached the other windows through globals. The main window now takes the data module and holds its dialogs, so I'll switch to TTestWindows::CreateMainWindow(*m_dm), the same call the sign-in, pickers, configure and conferences tests are moving to. That keeps the whole suite on one way of building windows. I could copy the pickers test, which makes TfrmMain directly and then calls CreateDialogs(), but that test only does it because it has to move the window between the two steps. Here I have no such need.

Once the dialogs are children of m_main, resetting m_main should free them. The explicit DestroyDialogs call goes, and so does clearing frmMain. I still need to check that nothing else in this file touches frmMain or the dialog globals. The picker check will ask m_main->ConferencePicker() for visibility instead. The existing tests, including WithPicker's check that the picker ends up hidden, should pass unchanged.